The CLI test file has its own private helpers for running tarnwick-cli and capturing output: a popen wrapper that records exit status, stdout and stderr, and a temp-field path builder. Other CLI tests now need the same helpers to check exit codes and error messages for the new standard-output and empty "-o" failures. The runner should live in one shared place so every test runs the CLI the same way.

Right now this test file defines its own CliRun struct and cli() function. cli() runs TARNWICK_CLI through popen, sends stderr to a per-pid temp file, reads stdout into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The file also has a tempField() helper that builds per-pid ".fld" paths in the temp directory. The CLI is gaining stricter error handling. A failed write to standard output now returns status 1, an empty "-o" name returns 2, and render3d's write failures now append a reason. Tests spread over several files will want to assert those exit codes and stderr texts. Copying the popen code into each of them invites drift, so I am moving it into a support header, probably support/cli_run.h, next to json_lite.h, under tarnwick::test.

In this file I keep the call sites unchanged by pulling cli, CliRun and tempField in with using-declarations. The local includes that only the runner needed can then go: sys/wait.h, cstdio, memory and text_file.h. cmath, filesystem and json_lite stay, because the remaining tests still use them. The shared header must keep the same behaviour, meaning the same status mapping, per-pid file names and cleanup of the stderr file. Otherwise existing assertions here would change meaning. The build probably needs the support directory on the test include path, and that still needs a check.